In the simulator, a fault can only be narrowed to a single ReadGraph graph number with "#G". A WriteByte fault fires on every WriteByte, so a test cannot break the write to one particular address while the others succeed. I want WriteByte faults to be able to target one address (0..65535) with the same "#" syntax. This lets tests exercise recovery from a single failed byte write.

Today the fault spec and the request target each carry an optional `graph`. The parser accepts "#G" only when the command is ReadGraph, with a bound of 255. `faultPlan::pick` skips a fault whose graph differs from the request's. `simDevice::answer` fills the target's graph from ReadGraph's first parameter byte. WriteByte has no such hook. Rather than add a second optional field for the address, I'm renaming `graph` to `number` in both `faultSpec` and `requestTarget` and giving it a per-command meaning. `pick` then stays a single comparison, and the comments and help text explain "#N" per target.

The parser has to widen its bound to 65535 for WriteByte and keep 255 for ReadGraph. It should reject "#N" on any other command with a message that names both targets. In answer, the address is the big-endian 16-bit value of the first two parameter bytes, and it is set only when at least two bytes are present. The existing syntax tests need to use the new field name. A new test should pin these points: 300 parses, 65536 is refused, and a length fault on address 5 affects only that write. The write itself must still be recorded, since the device serves the request it then answers wrongly.